Several tests build a database in the old layout, where count columns are 32-bit integers. Each one reads the fixture schema file and appends the indexed-name marking by hand, so the same two-step recipe is repeated in the database-version tests and the startup test. If the recipe ever changes, every copy has to change with it. I want one shared way to get that old schema, with its names indexed the way this build indexes them, that all of these tests use.

Right now the test in this file that widens 32-bit count columns, the one that opens an old file that cannot be written, and the startup test for the same kind of old database all concatenate ReadFile(TESK_SOURCE_DIR "/tests/fixtures/schema-32-bit-counts.sql") with MarkIndexedSql() and then append their own INSERTs. The pairing is not incidental. An old file that is not marked as indexed with the program's name collation would probably be treated differently on open, so every test that forgets the marking would be testing something else. That makes it worth naming once.

I'll declare OldCountsSchemaSql() next to MarkIndexedSql() in the shared test helpers and comment it as the schema the build before 64-bit counts wrote, with its names indexed as this build does. Its definition goes in the helpers' source and returns the fixture text plus the marking. Keeping it in the datatest helpers, rather than as a local in each test file, lets the startup test call datatest::OldCountsSchemaSql() as well. Each call site then becomes OldCountsSchemaSql() + the test's own INSERT statements. The SQL that reaches ExecSql stays the same, so the tests should pass unchanged. What they check does not change: every value survives widening, and a read-only old file opens with its values whole. I still need to search for any other callers of the fixture path so none keep the hand-rolled form.